The calculator's right-click menu is built on a home-grown menu-item component layer: the TMenuItem and TPopupMenu tree, with a mirror into the window menu. That layer duplicates what Qt already offers through actions and adds a separate accessibility-naming path. The menu should run on plain Qt actions, as it does elsewhere in Qt. Its behaviour must not change: the same items, the "Calculator menu" screen-reader name, and the voice switches marked as radio items.

In this accessibility file, DescribeMainWindow ends by calling SetAccessibleNames with a MenuNames table that maps the "contextMenu" component to "Calculator menu". ShowVoiceSwitches sets RadioItem on both TMenuItems and marks the pair from SoundEnabled. Both helpers depend on the TMenuItem/TPopupMenu classes. The window is moving to QActions and a menu opened per popup by PopupActionMenu, so those classes go away. A popup that is created on each opening has no lasting named component, so the menu can't be named once at window setup. Instead the header will expose a ContextMenuName constant ("Calculator menu") that the opener passes as the accessible name. The radio marking probably belongs with the actions, through a QActionGroup and markVoiceSwitch in the window. That way the check state lives on the actions themselves rather than being copied onto item flags.

So I drop the Menus.h and Voice.h includes, the MenuNames table, the SetAccessibleNames call, ShowVoiceSwitches and its declaration. I also update the DescribeMainWindow comment so it no longer claims to name the right-click menu. The window, the menu header and the test helpers change alongside this. Tests should check three things. The open menu reports "Calculator menu" as its accessible name. Exactly one voice item is checked as a radio item, matching the sound state. Choosing an item runs only after the menu has closed. The window-menu mirror needs a look to confirm it still finds the same actions.